The control can now show amounts in a currency other than the two-decimal default, but the fuzz host still checks totals as if every amount had two decimals. That produces false failures, or misses real ones, whenever the host sets a currency with other decimals. The totals check should follow the currency the control actually displays.

In FuzzHost::Run I call CheckTotals on the screen after a typed load finishes, a save completes or an entry is confirmed. I also pass whether cents stayed exact. Nothing tells the check which currency is on screen. Meanwhile the control has learned CurrencyDecimals and CurrencyCode, and its snapshot exposes currency_decimals, which is empty until the host sets a currency. The checks in control_checks now take a decimals argument. AmountMatches formats at that precision, and ExactSum reads the minor units of each row not marked "D" at that many decimals. So I need to pass the decimals through.

I read them from control_->Snapshot() at the call site rather than mirroring the host's calls in the fuzzer. That way the check follows the control's own state. When no currency is set, the snapshot's value is empty and I fall back to Amount::kDefaultDecimals, which means two decimals and keeps today's behaviour. That needs the model/amount.h include. A test should set zero and three decimals and check that totals still agree, with the unset case unchanged.